The playback state still holds its worker as a raw std::thread, while other worker threads in the renderer are moving to the project's own thread wrapper. The playback worker should use that same wrapper, so that teardown and joining behave consistently across the engine.

PlaybackState keeps its background worker as a std::thread member, and this header includes <thread> only for that member. Destroy guards the join with a joinable() check. Elsewhere, WorkerJoin and RenderOnCpu are switching to wh::Thread, which comes from common/fork_join.h and is started through wh::StartDedicatedThread. Leaving playback on std::thread would mix two thread types. Any helper that takes a wh::Thread could then not accept the playback worker. So I am changing the member to wh::Thread, including common/fork_join.h, and dropping <thread>.

Destroy then calls state.worker.Join() with no guard. That is probably fine only if Join on a wrapper that never started or was already joined does nothing. WorkerJoin still checks Joinable() before it joins, so I still need to confirm how Join behaves in that case. A test should destroy a playback window whose worker never started and check that nothing aborts. It should also cover the normal case, where the worker is signalled through abort and wake and joined cleanly. The code that starts the worker probably needs updating to go through the wrapper too.